JavaScript alert, confirm and prompt dialogs raised by pages in the WebKitGTK backend say nothing about which site opened them. Users can't tell which page is asking, so a third-party page could pass its dialog off as coming from somewhere trusted. Each dialog should show the originating site.

The script-dialog handler in WebKitGtkPage::Signals reads the message from the webkit dialog, looks up the page's window and calls PageDialog::ask for the alert, confirm or prompt type. It passes only the window, the kind and the message, plus a pointer to the value for prompts. It never passes the page URL, so PageDialog has nothing to show about the source. The fix is to read page->url() once before the switch into a local QUrl and hand it to every PageDialog::ask call. The alert and confirm calls take nullptr for the value argument so the site can follow it.

This means PageDialog::ask needs a trailing URL parameter, probably defaulted so other backends still compile. Those other backends should probably pass the URL as well, which still needs a look. An empty or invalid URL, or about:blank, should still show the dialog, just without the site. Tests should check that each of the three dialog types shows the site and that prompt text still round-trips.